A group member whose only non-empty cell is a bit longer than the line allows is written out at full length, so the file gets a line over 127 bytes. Every written line has to stay within 127 bytes and read back correctly, whatever shape the cells take.

In `FitMemberForFile`, the early exit that decides a member needs no cutting is `total(room) <= room`. But `total` clamps each cell to the given cap before summing. When one cell alone is longer than `room` and the others are empty, that cell is counted as exactly `room`, the sum equals `room`, and the check passes. The cleaned member then goes out uncut, giving an overlong line. Cells that are all long avoid the bug, because their clamped values still add up past `room`. That is probably why the existing "everything long" and "long age band" cases did not catch it.

I considered probing with `total(room + 1)`, but the plain question is whether the real, unclamped lengths of name, sex and age band fit. So the early exit should compare their raw sum to `room`. The cap search after it already handles a single long cell. For the test, I add a member with empty name and sex and an age band of 125 nines, which the case name describes as just over the room. It should come out within 127 bytes and read back.